Controls written against the MFC-style class library cannot be ported to our layer when they scroll or clip with regions. A window has no way to set, read or show its own scroll bars, or to scroll its contents. It cannot react to the wheel, key presses, double-clicks, scroll-bar messages or the dialog's key-code query. Drawing code cannot clip to a region. Such code should build and behave as it does under MFC, using the same names: SetScrollInfo, GetScrollPos, OnVScroll, OnMouseWheel, OnGetDlgCode, CRgn, SelectClipRgn and the like.

The header wraps GDI objects and windows in thin MFC-shaped classes. CGdiObject has subclasses such as CBitmap. CDC can narrow its clip with IntersectClipRect and read it back with GetClipBox, but it cannot select a region. CWnd forwards icons, DCs and a set of virtual handlers, including OnLButtonDown, OnLButtonUp, OnSetCursor and OnTimer, and each default handler calls Default(). The scroll-bar calls, the handlers for wheel, key-down, double-click, scroll and WM_GETDLGCODE, and any region type are all missing. Code that scrolls a view therefore has nothing to compile against.

The platform layer is gaining the pieces underneath: the WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL constants, SCROLLINFO, the SB_/SIF_/ESB_ codes, rectangular regions, and SelectClipRgn. So my part is the MFC surface. I keep most wrappers as a one-line call into the free function, matching MFC's signatures, because the point is that existing callers compile unchanged. CRgn follows CBitmap's pattern. It attaches the handle from CreateRectRgn or CreateRectRgnIndirect and exposes an HRGN conversion, so CDC::SelectClipRgn can take a CRgn pointer. A null pointer passes a null HRGN, which removes the clip. I still need to check what Attach does when an object is already attached, since creating into a used CRgn goes through it.

On CWnd, SetScrollInfo returns TRUE no matter what, because the free function returns a position and not a success flag. GetScrollInfo writes the caller's mask into fMask first and returns FALSE for a null pointer, as MFC's does. GetScrollLimit needs more than one line, so it goes out of line. It reads the range and page, then returns max minus (page − 1), with a page of 0 treated like a page of 1 so the limit never rises above max. If the query fails it returns 0. EnableScrollBarCtrl maps its flag onto ESB_ENABLE_BOTH or ESB_DISABLE_BOTH.

The new virtual handlers keep calling Default() so unhandled messages still reach the default procedure. OnMouseWheel and OnGetDlgCode return that result cast to their own types. The scroll handlers take a CScrollBar pointer, which forces a forward declaration ahead of CWnd. I define CScrollBar as an empty CWnd subclass after CListBox. The message dispatch looks up lParam with FromHandlePermanent and a dynamic_cast, so the window's own bars, where lParam is null, arrive as a null bar.

Some decoding details are easy to get wrong. The scroll position sits in HIWORD of wParam. I route it through a signed short before widening it to UINT, so a negative 16-bit thumb position is sign-extended. The wheel delta is likewise a signed short, negative when the wheel turns towards the user, and the point is built from the signed coordinate macros. OnKeyDown splits lParam into its repeat count in LOWORD and its flags in HIWORD. I also add the DLGC_ and VK_ codes that such controls compare against.

Tests should pin down the edge cases. With a range of 0 to 99 and a page of 10, GetScrollLimit should return 90. It should equal nMax when the page is 0 or 1. GetScrollInfo with a null pointer should return FALSE. Selecting a CRgn should make GetClipBox report the region within the DC's bounds, and selecting null should restore the full clip. A WM_VSCROLL with a null lParam should reach OnVScroll with a null bar, the right code and a sign-extended position. A wheel message with a negative delta should arrive negative. An unhandled WM_GETDLGCODE should still return the default procedure's answer.